Saving an archive on Unix-like systems leaves it with the wrong permissions. When a save creates a brand-new archive, the file keeps the restrictive owner-only mode of the temporary file it was written to, so other users cannot read it even though every other file the program creates is readable under the usual umask. Tar saves are worse: rewriting an existing tar archive discards its mode entirely. After any save, an existing archive should keep its previous mode, and a new archive should get the same default mode as other files the program creates.

On the POSIX side, ReplaceKeepingIdentity stats the target, moves the replacement over it with MoveFileOver, and only then chmods the target to the old mode, and only if the stat succeeded. When there is no old file, nothing touches the mode, so the new archive inherits whatever mode the temporary was created with, which is meant for the owner alone. The old file's mode is also applied only after the rename, so for a moment the archive sits at its final path with the temporary's mode, and a failed chmod at that point would leave it that way. Separately, the tar archive's ReplaceArchiveContent calls MoveFileOver directly and never goes through ReplaceKeepingIdentity, so tar saves lose the mode outright.

I want to settle the mode on the replacement before it moves into place. If the target exists, I take its mode masked with 07777. If it does not, I take 0644 less the current umask, which matches how other created files end up. Reading the umask means setting it and restoring it at once, since there is no call that only reads it. Then I chmod the replacement and return the result of MoveFileOver. Tar's ReplaceArchiveContent switches to ReplaceKeepingIdentity, so both formats share one path. Its existing handling of a failed replace, which removes the temporary and then throws, stays as it is.

The tests need to pin down both branches. In the collector tests I name ReplaceKeepingIdentity through abplatform and create the temporary with kq::CreateTempFile, so I include the rtl file-system header. One pass of the test replaces an existing file whose mode is set to 0604, an unusual value that no default would produce. A second pass replaces a missing target. Both check that the temporary is gone, that the size is the new content's, and, outside Windows, the exact mode: 0604 for the kept file and 0644 less the umask for the fresh one.

The tar test that saves after an aborted save gets a chmod to 0640 before the save and a check afterwards. I also add a recursive case to the mask table, covering the subfolder contents. That case is coverage for existing behaviour rather than part of this fix.